The FAT directory walker decodes each entry's packed DOS date and time fields by hand, inline in ReportFatEntry. Other code that reads DOS timestamps probably needs the same decoding. I want one shared, consistent conversion so every caller fills the file-info timestamp fields identically and a fix lands in one place.

ReportFatEntry reads the 16-bit time at offset 22 and the 16-bit date at offset 24 of the directory entry. It then unpacks them into info by hand. The year is the top seven date bits plus 1980, the month takes four bits and the day five. The hour takes five bits and the minute six, and the seconds are the low five time bits doubled. This logic is generic DOS packing with nothing FAT-walker-specific about it, and other parsers in the project probably need it too. So I'm moving it into a small helper, SetDosDateTime, in a new DosDateTime.h, which takes the info structure plus the raw date and time words. The argument order is date first, then time. That differs from the order the old code read them in, so the call has to pass offset 24 before offset 22.

The helper has to keep the exact masks and shifts so the output doesn't change. It should also not try to correct invalid values such as month 0 or seconds 62, since the current code passes those straight through. Any other hand-written decoders elsewhere should be found and switched over.

A test should feed known words and check every field. Good cases are zero, which should give 1980 with month and day 0, and 0xFFFF for both words, which should give year 2107, month 15, day 31, hour 31, minute 63 and second 62. A typical timestamp should be checked too, so a swapped date/time argument order would be caught.